The TKeloComboBox class declaration lists its sections in a different order from what we want, with the public constructor ahead of the protected event overrides. Please reorder it so the header reads consistently, without changing the class's interface or behaviour.

Right now the class opens with Q_OBJECT and the CaptionLabel property, then a public section holding the explicit constructor and its doc comment about CaptionedControl, then the protected event and changeEvent overrides, then the private nameChanged. I want the protected overrides first and the public constructor after them, just before the private section. Other captioned controls probably follow this order, but I should check them before settling on it. Access specifiers only control visibility, and the constructor stays public, so nothing that uses the class is affected.

I am moving the doc comment together with the constructor. It describes how the caption, its bounds and its placement are handled, so it has to stay attached to the constructor. I am not renaming, adding or removing any members. No test is needed beyond a normal build: moc should process the header as before, and constructing the widget with a parent or with nullptr should behave exactly as it does now.